Enumerating a large zone map is slower than it needs to be, and every rotation click pays for it. For each direction, the stage-tilt step recomputes values that are the same for the whole map: the rotation in radians and the sines and cosines of both tilts. It also takes the same sine or cosine of one angle more than once. The same kind of repetition probably happens in the direction-angle step. I want the per-direction work to drop, with every returned angle bit-for-bit identical to today, and with the existing StageTilt call unchanged for its current callers.

Today StageTilt does everything for every call. It converts TiltRotation, TiltX and TiltY to radians. It then calls std::sin and std::cos on alpha twice each and on beta twice each. unitVector takes sin(theta), cos(phi), sin(phi) and cos(theta) for both the original direction and the x-tilted one. azimuth takes the sine of thetaAfterX again, even though unitVector for the second step needs that exact value too, and it also takes the sine of thetaAfterY. Across a map with many points, most of these calls either repeat work done for the previous point or repeat work done a few lines earlier for the same point.

I will split out the part that depends only on the tilts. A small frame holds the rotation and the sine and cosine of each tilt, and it is built once per map. An applyTilt function takes that frame, and StageTilt becomes a thin wrapper that builds the frame and applies it, so its callers see no difference. The frame's defaults describe no tilt: zero rotation, zero sines and unit cosines.

Inside a single direction, unitVector should take precomputed sine/cosine pairs rather than raw angles. The pair for thetaAfterX can then be computed once and fed both to azimuth and to the second unitVector. azimuth then takes the sine directly instead of the angle. I will use ::sincos, which should give the same values as separate std::sin and std::cos calls. It is a platform extension, so its availability on every build target still needs a look.

The reason to do it this way, rather than caching inside StageTilt, is that the results must not move at all. Every double the old code produced has to be produced the same way. That holds here. phi and thetaAfterX are floats that were already promoted to double before the trig calls, and sinCos receives the same promoted values. thetaAfterY only needs its sine, so I keep a plain std::sin of its double promotion. I also hand that sine out through an optional pointer, because the zone-map caller probably wants it next and should not compute it a second time.

The edge cases stay where they are. On the beam, azimuth still returns 0 when the sine is exactly zero. fullTurnSide and toSingle see the same inputs as before. The sinTheta pointer defaults to null, so existing calls that do not pass it keep their behaviour. In the same spirit, DirectionAngles gains an overload that takes the zone and reference lengths computed once per map. The old signature stays as a wrapper, and a benchmark that times only the point enumeration shows the effect in isolation. The enumeration itself then has to build both per-map values once and pass them into its loop, and I still need to check how it does that.

A test should pin down that applyTilt with a frame built from a set of tilts returns results bitwise equal to StageTilt over a wide spread of Theta and Phi. That spread should include directions on the beam and tilts of zero. The test should also check that the returned sinTheta equals std::sin of the promoted result Theta, and that a default-constructed frame leaves the angles exactly as the untilted path would.